In the fax viewer, the only way to reach a given page of a long fax is to step through it page by page. I want to type a page number and jump straight there. I also want to see the current page and the page count at a glance, with a keyboard shortcut to start typing.

Today TViewForm gives only page stepping (PrevPage and the like) and a status line. That status text carries "page N of M", but you cannot edit it. So I will add a small "Pages" toolbar. It holds a line edit for the page number and a label after it for " of N ". A View menu item, Ctrl+G, puts focus in the box and selects its text. The header gets PageBox, PageCountText and GoToPageItem as public members, so tests can reach them. It also gets two private helpers. showPageNumber is called from enableFileItems and FaxViewerPageChange, so the box follows every page change and every open or close. goToTypedPage runs on returnPressed.

Edge cases: an empty box, 0, or a number past NumPages must not move the viewer. Instead they beep through the prompter and put back the current page. The QIntValidator only keeps input to digits, so the range check has to happen on Enter. With no file open, the box and the menu item are disabled and both texts are empty. A test should pin down the initial "1" and " of 3 " for three pages, Ctrl+G focus, a jump to page 3 with the status updated, a beep with the text restored on "0", tracking after PrevPage, and the disabled, empty state after close.